When a file holds several soundings, the flight charts show only the selected flight. Users want the file's other soundings drawn over it, each in its own colour, so that profiles of temperature, humidity and wind, and the trajectories, can be compared on one chart.

Today FlightPlot carries one flight: its table and telegram lines, the profile series against height, the trajectory and the telemetry periods. The charts draw just that. To compare soundings, the plot data must carry the other soundings too. So I give FlightPlot a vector of entries. Each entry holds a name, temperature, humidity, wind speed and wind direction against height in km, and a trajectory in km east and north of that sounding's own launch point. I keep these in their own struct rather than nesting whole FlightPlots, because the other soundings need no list lines, special points or periods. clear() resets everything by assigning a fresh FlightPlot, so it empties the new vector without further work.

On the chart side, fitAxis has to accept a vector so that the other curves widen the axes. The curves made for earlier flights must be removed and deleted before a new flight is drawn. The code that fills the vector still needs a look. A test should check that clear() empties it and that an empty list leaves the current axes unchanged.